The graph screen's settings no longer live in loose globals; they belong to a graph model the program owns. Tests that register view-file fields still assume the old globals. They need to register the program's graph fields the way the running program does, so that what they exercise matches real reading of the view file.

In this Japanese error-description test, one case calls startup::registerViewFileFields() with no arguments and then feeds a list longer than its values to fnkLoadViewFile. The expected description names the [GRAPH] OffSet key. Registration now takes the graph fields as an argument, because the graph settings sit in a model instead of globals. So a bare call no longer fits. Even if it compiled, it might register no GRAPH keys, and the OffSet description would never appear.

I don't want each test to build its own graph model. That would drift from what the program wires up. Instead I'm pulling in test_support/program_graph_model.h and passing testsupport::programGraphViewFields(), which the sibling tests and the fuzzer use too. The expected text (longList, "[GRAPH] OffSet", "10") stays the same. The test should still find those pieces among the Japanese words, which proves the key is registered under the same section and name.